Our C++ sources are formatted inconsistently. Wrapped call chains, wrapped lambda arguments and braced initializer lists are indented by eight columns in some files and four in others, and a few long lines are broken by hand in ways the formatter would not choose. Every run of the formatter therefore produces unrelated whitespace changes, which bury real edits in review. I want the whole tree, including the benchmark, the conformance and store-file tests, and the public query header, to match what the formatter produces with one agreed style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the benchmark's main, the wrapped continuations are indented eight columns past the start of the expression they continue. This applies to the live listener built from users.orderBy("displayName").limit(50).addSnapshotListener, to the .arg calls that build expectedFirst, to the .update call on a randomly chosen document, and to the prefix search chain of where/orderBy/limit/get. The shapes list of Shape entries is also indented eight columns inside its braces. Other files do not all agree with this. The helper around markerDelivered already uses a four-column continuation for its addSnapshotListener call, and the query header's addSnapshotListener declaration is aligned on the open parenthesis past a normal line length. Nothing here is a logic problem. The cause is that these lines were formatted under different settings or by hand, and the formatter as now configured lays them out differently.

I will solve this by running the formatter over the affected files and keeping its output exactly, rather than adjusting indentation by hand. A hand pass would only fix the spots I happen to notice and would drift again with the next edit. Hand-editing the header to keep the parameter-aligned layout would also fight the tool. The resulting style uses a four-column continuation indent and a four-column indent for braced initializer list elements. When a call with a lambda argument does not fit, the formatter either breaks after the assignment's equals sign or moves the lambda body onto its own lines, whichever it prefers. In the benchmark this means the listener chain now starts on the same line as ListenerRegistration live, and the string comparison against expectedFirst wraps onto a further line. I accept whatever layout the tool picks, even where it looks a little deeper than before, because the goal is that formatting is a fixed point.

The edge cases are all about keeping behaviour unchanged. Only whitespace and line breaks may move. No token, argument order or default may change, and the onError default of an empty function in the header declaration must stay as it is. The comments in the benchmark about names that sort first and about GCC 12 in the conformance test must also be kept word for word. I will read the reformatted lambdas with care: the capture lists such as [&], [&arrived] and [&marked] and the conditions inside them must read the same as before.

The same pass has to cover every file that shares this style, not only the benchmark. That includes the conformance tests with their badPaths and cases lists, the store-file tests, the query header and the test helper. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment, and I still need to check whether any of them are skipped by the formatter on purpose.

There is no new behaviour for a test to cover. The checks are that the project still builds, the existing conformance and store-file tests still pass, and the benchmark still runs as before. The check that matters most is that running the formatter again over the tree leaves every file unchanged. I would make that check part of the routine build so that the two indentation styles cannot come back.